The stream test helpers ignore the results of stream calls. Once the stream and memory-block functions become must-check, the project no longer builds cleanly. A failed seek, read, write or stream creation currently goes unnoticed and can lead to reading garbage sizes or calling through a null stream. The helpers should check each result and give a plain, predictable outcome when a stream call fails.

Today StreamBytes seeks to the end to learn the size, seeks back, sizes a string and reads into it, all without looking at any HRESULT. If the first seek fails, end stays 0. Then a failed read would leave got at whatever the stream wrote. MemoryStream calls CreateStreamOnHGlobal and then dereferences s unconditionally, so a failed creation means a null call. Now that CreateStreamOnHGlobal, Read, Write and Seek carry [[nodiscard]], these unchecked calls also draw warnings.

For StreamBytes I return an empty string if either seek fails. If the read fails I treat it as zero bytes, so the string is resized to got, which is 0 in that case. For MemoryStream I return nullptr when creation, the write or the rewind fails, and I release the stream first so nothing leaks. The caller's test then fails on the null rather than running against a half-built stream. Instead of building a LARGE_INTEGER for the rewind, I use telsor::StreamSeekTo(s, 0), which the header comments elsewhere now use. An empty input skips the write and counts as S_OK. A test should pin down that a normal round trip still returns the exact bytes, and probably that an empty string gives a valid stream at position 0.